On the monitor functions page, the "Assign ..." button and the bus list's popup items don't follow what the list actually shows as chosen. Picking a bus with the keyboard leaves "Assign ..." disabled. Ctrl+clicking the highlight off leaves it enabled, and the popup's Assign and Clear are always offered. Assign, Clear and the selector drop-down can also act on a row that is no longer highlighted. Every control and command here should act only on the highlighted bus or selector, and be enabled exactly when one is highlighted, however it was chosen.

Today the page enables Button3 in scattered places: on itemClicked, on a right press through selectRowOnRightPress, on double-click, and after a drop. Fill is the only place that turns it off. Nothing watches keyboard navigation, and nothing turns the button off when a Ctrl+click removes the highlight. The popup actions on ListView18 are never enabled or disabled at all. The commands themselves read CurrentRow, which probably reports the current item even when it is not highlighted. So Assign, Clear, Selection() and the drop-down's SetSelectorList can act on a row the user has deselected.

The cause is that the page reacts to particular mouse events rather than to what the list shows as chosen. Other editors (the SOF frame, the mixing and logic pages) are moving to shared helpers for this: followShownRow, shownRow, showRow and chooseRow. I'll use the same ones here and drop the rowpress include. Matching those pages is better than adding more event hooks, such as currentItemChanged plus selection signals. Each new hook would be another place to forget the Ctrl+click case.

For the bus list I'll add one routine, BusChosen. It computes whether shownRow(ListView18) is at least zero, and sets Button3 and every action on ListView18 to match. followShownRow calls it on any change of the shown row. The double-click path calls it before AssignClick. Fill calls it at the end, after showRow has restored the previous bus, so that a refresh leaves the button and popup matching whatever survived. If the old index no longer exists after the refill, showRow should probably show nothing, and BusChosen then disables everything. In the drop handler I'll use chooseRow instead of setting the row and then forcing the button on. That way the drop goes through the same path as a user choice, and the button follows from it. If the drop lands off any row, RowAt probably gives -1 and the button ends up disabled, which is right.

For the selector list, SelectorChosen now runs through followShownRow as well. It keeps its FSelectingSelector guard, so Fill's own restoring does not trigger it. Otherwise it sets ComboBox13 enabled exactly when a selector is shown, and returns early when none is. Previously it returned before touching the combo, so deselecting left the drop-down live. The activated handler reads shownRow too, so it cannot write to a selector that is no longer highlighted. Assign, Clear and Selection() switch to shownRow for the same reason. Assign's and Clear's existing negative-row checks then cover the deselected case.

In Fill, the old line that turned Button3 off goes, because BusChosen now owns that state. ComboBox13 is still disabled in Fill as before. The popup actions are found through ListView18->actions(), so whatever the constructor adds there (at least Clear) is covered without naming each one.

A test should fill the page with no previous selection and check that Button3 and every ListView18 action are disabled. Moving onto a bus with the arrow keys should enable them, and Ctrl+clicking it off should disable them again. A refill with a still-valid bus should keep them enabled. Deselecting a selector should disable ComboBox13, and activating an entry then must not change the selector list. Dropping a source onto a bus row should leave that row highlighted and Button3 enabled. Clear or Assign with nothing highlighted should change nothing.